On the "assistida" difficulty, a bite sends the player back to the start tile at (2,2), but a dog waiting beside that tile can bite again at once. A second bite can land in the very next frames and eat another life before the player can move. After a bite on that difficulty, the player should get a short window with no bites so they can leave the start tile. The original difficulty must keep its current behaviour.

Right now aplicar_mordida clears the dog's alert, takes a life, and puts the player back at (2,2). The tutorial already has a protection countdown, tutorial_protecao, which _rodar_fase lowers each frame and which makes bites harmless while it runs. Nothing like that exists outside the tutorial. So a dog on (3,2) bites again in the next frame and costs a second life. I will mirror that counter with graca_mordida on Estado. It is set to 180 frames after a bite, only when estado.assistida is true, and it counts down next to tutorial_protecao. While it is above zero, aplicar_mordida clears the biting dog's alert and returns false before any damage.

I am not reusing tutorial_protecao, because its check also needs estado.tutorial and it prints a training line. The grace check goes first, so it wins even during the tutorial. The alert is still cleared so the dog backs off instead of staying stuck on the player. The Estado fields must be added, and the difficulty is probably read through dificuldade_assistida() when the record is built.

The test should place one dog that bites and a second one at (3,2). On the original difficulty, life falls to 1 by frame 1. On assistida, life is 2 with grace at 180, the minimum life stays 2 over 180 frames, and the second dog's alert is off.